Screen readers get only part of what the owner-drawn controls show. A combo box reports its caption and the text on its face, but not its rows, which row is selected, or the field a user types into. Picture buttons and boxes with no caption have no usable name. Readers should be able to name every control, step through a box's list, and reach its typing field. Tests should be able to confirm what gets announced.

Today an owner-drawn control publishes a look holding a role, a name, checked and disabled flags, and for combo boxes a face value. It is stored as widget properties and read by a QAccessibleWidget subclass through an installed factory. That is all a reader can learn about a combo box: no list and no selected row. I am adding the rows as a vector of CWString, a selected index with -1 meaning none, and a pointer to the typing window, which is null for list-only boxes. The tools should see that window inside the box after the list. The name already comes from the caller, so picture buttons and captionless boxes can be given names through a setter on the controls without changing the look itself.

Properties on the widget don't suit a growing list, so the look probably moves into a store and a dedicated control interface in their own files. Announcements go through one path. The offscreen platform has no bridge to turn on, so tests need a way to receive events in place of QAccessible::updateAccessibility. A scoped listener does this and puts back the previous one when destroyed, which lets listeners nest. Tests should check that moving the selection sends the plain selection event for the row that gained it and the row that lost it, because Qt's bus bridge does not report the add and remove kinds in every version. They should also check that publishing an unchanged look announces nothing.